The simulated AFC server in our tests can only hold up the next file read. Nothing can pause a write or a path removal, and nothing can pick which file or folder the held request must touch. That leaves no way to test how the app behaves while a particular upload or delete is still in flight, for example cancelling it or letting other events run meanwhile. Tests need to hold any of these requests on a chosen path, or on anything directly inside a chosen folder, and need to be able to ask whether a request is being held right now.

Today waitAtGate() takes no arguments. Only the FileRead handler calls it, and the first read after holdNextRead() arms the gate waits on m_gateChanged until releaseRead() or the backstop. I mean to generalise the gate instead of adding a separate gate per operation. holdNext(operation, containerPath) stores the operation and path beside m_holdArmed, and waitAtGate receives the operation plus the cleaned path, so one mechanism serves reads, writes and removals. holdNextRead stays as holdNext("FileRead", empty path), and an empty path means any path, so existing tests keep working. The FileWrite and RemovePath handlers also have to call the gate. Reads and writes pass the key their file was opened with, and removals pass cleanPath(path). Each call comes after the request is recorded and before the server's own mutex is taken, so a held request does not block other traffic.

Path matching needs care. A path ending in "/" should match only items directly in that folder, meaning the rest of the path after the prefix contains no further "/". A request that does not match must leave the gate armed. Some tests process events while a request waits, so they need isHolding() as a non-blocking check, which means m_gateMutex becomes mutable. Tests should pin down the following: a write or remove is held on an exact path; the folder form skips nested items; a different operation passes straight through; the existing read hold still behaves as before.